The Wayland display backend reaches into the X11 backend for how a layered picture becomes window pixels and an input area. It also keeps its own copy of the plain-window background colour. The two desktop backends should share one home for this, owned by neither. Then Wayland no longer depends on X11 internals, and the background colour cannot drift between backends.

Today WaylandDisplay::Draw includes the X11 picture header. It calls x11::WindowRows to fill a layered surface's shm buffer and x11::InputArea to compute its input rectangles. For a plain window it fills the buffer with a file-local kButtonFace, 0xFFF0F0F0. The X11 backend header defines its own kButtonFace with the same value as an unsigned long. So the colour exists twice, and the Wayland backend compiles against another backend's private directory. Nothing in those picture functions is X-specific: they produce premultiplied ARGB rows and YX-banded rects, which suit a compositor as well as an X server.

I am moving the picture code into a shared desktop namespace, and moving the button-face constant beside it as a single uint32_t. Wayland and X11 both then call desktop::WindowRows, desktop::InputArea and desktop::kButtonFace. The alternative is to keep the code under x11 and have Wayland keep including it, but that leaves the wrong dependency in place. The X11 backend needs its include and call sites updated, and its own constant dropped. Its uses assign to background_pixel and pass to XSetWindowBackground; I expect the uint32_t to widen to unsigned long there, but I should check that. The existing picture tests move with the code and switch namespace. They should keep pinning down the constant-alpha rounding, the transparent pixels outside the picture, chunked rows matching the whole window, and the input area following the picture's own alpha.